The frame-surface test describes its two offscreen screens as a hand-written JSON string that repeats the same DPI fields and a zero y for every screen. It is noisy and easy to get wrong. I want each screen stated briefly with only what varies, and the resulting screen setup unchanged.

Today main passes UseOffscreenScreens a raw JSON literal. Each screen entry spells out name, x, y, width, height, logicalDpi, logicalBaseDpi and dpr. In both entries y is 0 and both DPI values are 96. Only the name, x, width, height and dpr actually differ: "left" at 0, 1280×800, dpr 1, and "right" at 1280, 640×400, dpr 2. A typo in the string only shows up when the offscreen platform parses the file. I'd rather have the compiler check the fields.

My plan is for the helper to take a brace-initialised list of small entries with those five values and to write the JSON itself, filling in y = 0 and the 96 DPI values. Keeping the list form rather than building JSON objects inline keeps the call to two short entries. The helper probably lives in shared test support, so any other callers still passing JSON strings need a look: either migrate them or keep the string form alongside. The test itself should still see the same two screens with the same geometry and device pixel ratios, so followsTheFrameToAnotherOutput should pass unchanged.